A signed update list can't say which channel's server folder it belongs to, so one channel's list could be served as another's. Publishers want to name the channel in the signature's trusted comment, and launchers need to know which trusted key made a verified signature, so they can check the channel and count trusted keys.

Today the trusted comment carries only rev, seq and an optional expires, and a known key whose value isn't a plain decimal, or which appears twice, refuses the whole comment. I'm adding an optional channel=NAME to TTrustedFields, held as a string where empty means none named. Its value is a name of 1 to 64 characters from A-Z a-z 0-9 . _ -, so the number-only rule widens: a channel that isn't such a name, or a second channel key, refuses the comment the same way. I'm exposing IsChannelName in the header rather than keeping it private, because the publish tool must reject a bad --channel with the same rule before signing. FormatTrustedFields has to write the channel only when it isn't empty, so older comments format unchanged.

TVerification also gains Key, the trusted key that matched, filled only on Ok. The failure returns get an extra empty initializer. Tests should pin down round-tripping a channel, refusing a too-long or badly charactered name, refusing a repeated channel, and that Key equals the matched trusted key.